Private data members in the lumivo headers use a trailing-underscore suffix (state_, name_, code_), which clashes with the leading-underscore style we want across the codebase. Bring VirtualClock's member naming in line so the style is uniform. Behaviour must stay exactly the same.

VirtualClock holds its queue, wall clock and sequence counter in a shared State reached through the member state_. Inline accessors in the header use it: now(), setWallClock() and pendingCount(). The out-of-line code uses it too: the constructor, add(), runOne(), advance(), and the VirtualTimer handles built in singleShot() and periodic(). The rename is purely cosmetic. It has to cover every use at once, or the class stops compiling. The other headers with trailing-underscore members, such as MethodChannel, SharedFuture, ChannelCallError and MethodResult, move to the same convention together, so the style ends up uniform.

I'm renaming the member itself to _state rather than adding an alias or accessor, since an accessor would leave two spellings in place. A leading underscore followed by a lowercase letter is fine for a class member. Behaviour doesn't change, so no new test is needed. The existing VirtualClock tests on advance, timer cancellation and periodic re-arming should still build and pass unchanged.